At an interactive terminal, a form that runs over several lines gets no prompt for each further line, so the user can't tell whether the interpreter is waiting for more input or how many lists are still unclosed. Each continuation line should show how many lists, and any string, are still open.

GETLIST matches the opening parenthesis, skips white space, and loops over elements until it sees ')' or the end of input or hits an error. When a line runs out mid-list, keyboard_char reads another line with no hint of the reader's depth. The keyboard side can build a prompt such as "(2> " only if the interpreter knows how many lists are open right now. The simplest source is GETLIST itself. It raises a count on interp once the '(' is matched and lowers it once the element loop ends. That happens before MATCH is called for ')'. So the reading of the closing character, and any report about it, sees the outer depth, not this list's.

The count must always come back down. Every exit from the loop, whether ')' , end_of_input or a cleared EXIT_CODE, passes the decrement. Nested lists each add one and take one away. After Ctrl-C at a terminal the reader returns end_of_input while the abandoned typing is not yet taken, so the open lists unwind without asking for lines. A test should pin down three things: nested unfinished lists prompt with the right depth, the count is back at zero after a complete form, and it is back at zero after an interrupted one.